The main window builds the progress window (成績) itself and wires up its signals directly, so it depends on that concrete class and cannot be tested without it. The main window should get the progress window from whoever creates it and talk to it only through the progress view interface.

Today `MainWindow::showProgress` creates a concrete `ProgressWindow` with `new ProgressWindow(this)` the first time it is needed. It then calls `bindProgressEvents`, which connects `savedGameChosen` and `loggedGameChosen` to the app's `lookAtSavedGame` and `lookAtLoggedGame`. Before handing the topic over, it converts it with `shownText`. Those two steps are the only reason this file includes `progress_window.h` and `widgets/shown_text.h`.

I will have the constructor take a maker callable. The window then holds only a `ProgressView` pointer, so it stays in the same "made when first opened" shape, still owned by this window as its parent. I prefer this to a factory interface or to creating the window up front, because the window should still be built lazily on first open. The two chosen-game callbacks become a plain struct that `progressChoices` returns and the maker connects. Because the view interface takes `std::string`, the `shownText` conversion moves into `ProgressWindow::showProgress`. `answer_kinds.h` moves under `look/`, so its include path changes too.

Every caller that constructs the window has to pass the real maker, and I still need to check who those callers are. A test should fake the maker and check three things: the maker runs only once across repeated `showProgress` calls, the topic reaches the view as the raw string, and invoking the passed choices routes to the right game lookup.